The startup benchmark times the full program with an unattended environment variable set, expecting it to exit once the main window is shown. Today that depends on the main executable honouring the variable, and a run that never exits blocks the benchmark forever. The benchmark should time the same unattended start the tests use, ending when the main window appears, and it must never hang.

Right now each timed run of the program starts the executable from AMPARO_EXE under the offscreen platform with AMPARO_UNATTENDED=1 in its environment. It then calls waitForFinished(-1), which waits with no limit. The measurement is only right if the real program reads that variable and quits after showing its window. If the program does not quit, the benchmark stalls with no output. I want the benchmark to start the program the same way the tests' unattended start does. So I point run at an AMPARO_START_EXE target, which is probably a small launcher built for this, and drop the environment variable. That target still has to be defined in the build, and that needs a look. Keeping the variable on the real executable would leave a test-only path in the shipped program.

The second fix is a bounded wait: 60000 ms, then kill the process. A killed run still returns its time and most likely reports a nonzero exit code through the existing stderr message, so a hang shows up as a failure instead of stopping the run. The bare-window anchor goes through the same run, so it gets the same bound. A check should confirm that the start target exits with 0 once the main window is shown, and that the ratio row still prints.